Exporting callees writes a record as UTF-8 whenever each field converts, but some CP932 bytes do not survive the trip back. An NEC-selected IBM extension comes back as its IBM code, for example. Such records should keep their own bytes so that re-importing reproduces exactly what was exported.

Today `exportCallees` builds the record's fields (titles, phrase count, user phrases, padded out to `kTitles.size() + 1 + phrases`). It runs each field through `cp932::toUtf8` and keeps the UTF-8 set only if every field converted; otherwise it writes the original fields. "Converted" is the only test. CP932 has duplicate codings: the NEC-selected IBM extensions map to the same Unicode as the IBM extensions. So `toUtf8` succeeds, but converting back yields different bytes, and the exported file silently changes the record.

The fix I want is to require a round trip. A field counts only if `toUtf8` succeeds and `fromUtf8` of the result equals the field byte for byte. I prefer this to keeping a table of the NEC-selected ranges, because it catches any lossy mapping without listing them. It only works if `fromUtf8` refuses what it cannot encode rather than dropping it. The tag-character handling in the other file looks to guarantee that for the U+E0000–U+E007F range, which glibc's iconv would drop silently. A test should export a record holding an NEC-selected IBM character, check that the raw bytes come out, and check that a normal record still exports as UTF-8.